The line columns that the stored rule writes are spelled out separately in several places: the statement that reads a line's stored values, the step that copies them back onto the line, and a test's list. They can drift apart. All of these should use one shared list.

Today kalemParasiniYaz walks every field of the `para` result set. It copies a field onto the line when the name starts with "CALC_" or is MATRAHAEKLENECEKVERGITUTARI, KDVTUTAR, BORC, ALACAK or TUTAR, and the line has that field. That is a second rule for the column set, apart from kYazilanSutunlar, which builds the SELECT. A "CALC_" column outside the list would still be copied. A listed column would only be copied if the result happened to carry it. The test's hamGiris keeps a third copy by hand.

I'll expose kYazilanSutunlar as a static TfonkKontrol::yazilanSutunlar() returning a span. The write-back and the test will loop over it, and the existing QStringList helper becomes yazilanSutunListesi. I'm iterating the list, not filtering para->fields, so a listed column missing from `para` now gets asked for by name. I still need to check what para->value does then, especially when the database procedure fills `para`. A test should pin down that every listed column, quantities included, lands on the line.